By default, the scoped job system starts one regular worker per logical processor, capped at kMaxWorkerThreads. The host thread also runs loop chunks and waits on loops, so a worker ends up competing with it for a core. On a small machine this slows the typed benchmark's frame a lot compared with oneTBB. The default should leave one logical processor to the host thread, with at least one worker. Explicit host choices must still be respected.

Today the ScopedJobSystem constructor calls FillDefaultInitParams, which sets m_numWorkerThreads to one per logical processor (at most kMaxWorkerThreads). It overrides that count only when JobHostParams gives a nonzero m_numWorkerThreads or emergency workers. The host thread runs loop chunks and the loops it waits for on top of those workers, so on a small machine three threads share two cores. I want the default to be the filled-in count minus one, with a floor of 1 so a single-processor machine still gets a worker. I'll compute this in the scoped host layer, not in FillDefaultInitParams. The typed layer and other users of the default params probably rely on the per-processor count, and only the host case has a thread that also does chunks.

The new default count now differs from m_params in most cases. So the test for re-sizing pools has to compare the chosen worker count against m_params, rather than only checking whether the host passed values. SizePoolsForWorkers then runs when the count changes or emergency workers are requested. An explicit nonzero m_numWorkerThreads still wins unchanged. The header comments for JobHostParams and the file overview need to describe "one per logical processor but one". The test should expect min(processors, kMaxWorkerThreads) minus one, or 1 when that minimum is 1.